The host's command line is rough at the edges, and the tests do not pin that down. Several things need to hold and be tested. Bad input gives exactly one clear line that names the culprit, such as the unknown option, the allowed --drop choices, a repeated --output, a second audio file, or a --snapshot name not ending in .png. A state file for another plug-in, or one with a non-numeric value, is rejected and nothing is loaded. Write-protected files are left alone, and replaced files keep their permissions. The usual conventions work: --opt=value, case-insensitive choices, "--", and a full --help. Saved default settings apply unless an option overrides them.

The main bad-input test runs a table of argument lists. For each it checks the exit code, a fragment of the error text, the "tonmira-host: " prefix, and that the input and the folder are unchanged. Several fragments are too loose to say much. "--drop" and "unknown option" would pass for almost any wording. The snapshot-equals-input case passes the input path itself, so it never shows that a symlink to the input is caught for --snapshot the way it already is for --output. The clash between --snapshot and --output uses the .wav name, which could pass only because the name is wrong for a picture and not because the two are the same file.

I am tightening those cases and adding the gaps. Drop gets its full list of choices. The unknown option is quoted back. A second positional file, a repeated --output, and a non-.png snapshot each get their own message. The clash case moves to a .png name, so it tests the clash alone. A new in-link.png symlink exercises symlink resolution for --snapshot. I also assert that stderr holds exactly one newline. "One clear line" is the promise, and without that check a stray usage dump or a second diagnostic would slip through.

The write-protected case needs care. keep.wav is made read-only for everyone, and --output must refuse it with exit 1 and "the file is write-protected". The refusal cannot depend on open() failing, because as root it would not fail. The default-preset test states the same principle for the preset file: keep it even for root. So the host probably has to look at the permission bits itself. Afterwards the test checks both the content and the exact permission bits. The companion rule runs the other way: a writable file that gets replaced keeps its mode, 0640 in the new test. That matters because writing to a temporary file and renaming it, which is probably how outputs avoid partial files, would otherwise hand the user default permissions. I cover --output, --state-out and --snapshot, because each is a separate write path.

For --state-in, the StateText helpers compare the given XML with the plug-in's state before and after loading. I build two states from one template: one naming "Chromatic Tuner", and one whose Drop Tuning value is "D". The messages must say that nothing was loaded. The parameter names the plug-in id (par3) and its display name. A folder passed as --state-in must say it is a folder, not give a read error.

A separate test covers the conventions. It checks --every=1e6, --instrument=Bass and a lowercase "eb" through the --params readout (par1 1.0000, par3 0.2000). It checks a dash-led file name after "--". It checks that --csv with --every 0.5 over two seconds gives a header plus four rows. It checks that --help lists every option with its choices and the "435..445" reference range. Listing each option guards against the help drifting away from what the parser accepts.

Finally, the saved defaults. I write a Default.xml, the way the settings page stores it, under the test's config folder: bass, reference index 10. --params must show par1 and par4 at 1.0000. The demo must be read as a bass, with B0 in the chord and C3 detuned as kStrumDetune[5] within 1.5. Giving --instrument guitar must bring E2 back, so an explicit option wins over the saved setting.